An export that runs without a window still decodes every photo into display and monochrome copies. That wastes time and memory, because the export only needs each item's size, for example to size the work bitmap. Items should be loadable from the header alone while still reporting their display size.

Today LoadFromFile always decodes the file scaled by Scale into a display copy and a mono copy. FitBitmaps then sizes the work bitmap from the largest GetDisplayBitmap, and any item without a display copy takes no room. If I skip decoding for a headless export, every item would count as undecodable and the work size would fall back to 100 x 100. So an item needs to remember the upright photo's size from IKFileType's header, as a Header TSize. A DisplaySize method then answers from the bitmap when there is one. Otherwise it applies the same RoundInt(dimension * Scale), at least 1, and turns the result by Rotation, so it gives the same size a real load would.

LoadFromFile takes a copies flag that defaults to true, so existing callers keep their behaviour. I clear Header along with the copies so a reload whose file cannot be decoded reports 0 x 0. On the full path I set Header only after the copies succeed. TLayerManagement passes a DisplayCopies setting into CreateItem, and WorkSize uses DisplaySize. A test should compare DisplaySize with and without copies across the rotations and check the 0 x 0 result for a file that cannot be read.